Ctrl-C during `hull-lab history backfill` or `bisect` is not handled: the run does not stop cleanly between commits and may leave a worktree behind. Interrupting should stop the work, keep what was measured, and let a rerun resume. Separately, `history list` should not load every cell just to count them.

Right now historyMain passes a static `never` flag to backfill and bisect. Their interruption check therefore never fires. Signals are also only caught on the main run path, after prepare, and not for the history subcommand. I'll give historyMain a `const volatile int* interrupted` parameter. main will call catchSignals before history and pass the existing `interrupted` flag. After it returns, main restores the default handler and re-raises the signal, so the shell sees a real interrupt. The header comment should give 130 as the interrupted status. The test should send SIGINT to the process group once three runs are kept. It then checks that the store holds at least three and fewer than 19 runs, that the exit status is not 0, and that no worktree is left. A second backfill over the range must then report the kept ones as already in the history and end with exactly 19 runs, none measured twice.

That test polls the store with runs({}, false), and listRuns reads every cell only to show counts. So StoredRun gets cellCount and countedCells, filled by one grouped COUNT/SUM query over cells in both the SQLite and Postgres backends. This happens whether or not cells are read. listRuns can then pass false. The counts are kept separate from `cells` because a filter reads only some cells, and a listing still needs the totals.